The folder chooser dialog of the works documentation import exposes its accessors as Folder() and Files(). That breaks the lowerCamelCase style that other dialogs are being moved to. Callers should read the chosen folder and the listed picture names through lowerCamelCase accessors, and the header comment should name them.

FolderChooser has two public accessors with capitalised names. Folder() returns folderEdit's text, and Files() returns the names in filesList in list order. Both capitals stand out next to listPictures() and browseForFolder() in the same class. Other dialogs are getting the same treatment at the same time: DateDialog's Date and DateText, QuantityDialog's Quantity, the copy progress window's Start, and LineItemDialog's Prepare* and Line.

I rename the two accessors to folder() and files() and keep their behaviour exactly as it is. I also fix the usage comment, which tells callers to read Folder() on mrOK. The definitions in the implementation file change to match. Every call site still needs a look, probably the import code and any tests that call these accessors, or the build breaks. A test should confirm that folder() still returns the field text after mrOK and that files() keeps the listed order, including "*.jpg" matches in any letter case.